In the viewer settings dialog, searching for points to exclude always ends with "No samples matched the current filter." when nothing turns up. That is misleading when no sample point has any value of the chosen quantity at all, for example before any fit has finished. In that case the message should say so, naming the quantity, so the user does not keep adjusting a filter that cannot help.

Today `handleSearch` calls the search callback, gets back a plain `QList<SearchResult>`, and shows the fixed filter message when the list is empty. The callback has no way to tell the dialog why it found nothing, so an empty list from a quantity with no values looks the same as one where the threshold excluded everything. In `ApplicationGUI` the caller can tell the two apart, because it can check whether `quantityValues(variable)` is empty before it searches. So the callback should return a small outcome that holds the hits plus an optional explanation. I make its constructor from a list non-explicit, so callbacks that only return hits still compile. The dialog shows the explanation when one is given and falls back to the old text when it is empty.

When there are hits, the dialog still adds them through `addExcludedPoints` and ignores any explanation. The `SearchCallback` alias changes, and so does the lambda in `ApplicationGUI`. A test should install a callback that returns only an explanation. It should then check that exactly one "No matches" box appears, that it carries that text, and that the excluded count stays at 0.